When a panel in the tab area changes its height, it is not shown correctly. The host only stretches the current panel to its own rect, so a taller panel gets clipped and has no way to scroll. Panels whose height changes should show in full, starting from their top.

Today the host is a plain QWidget. Each panel is parented to it and hidden. ShowPanel toggles visibility across all four panels and sets the chosen one's geometry to m_host->rect(). Relayout repeats that geometry step for whichever panel is visible. So a panel is always exactly the size of the host, whatever its content needs. SetPanel carries visibility over by reading isVisible on the old slot. I want a dedicated CPanelHost that owns the pages through AddPage, ShowPage and CurrentPage. Sizing and placing the current page then lives in one place, not in loops spread over CMainView. Relayout places the host but none of the panels. ShowPanel maps an out-of-range tab to ShowPage(nullptr). PanelHost() exposes CPanelHost* instead of QWidget*, so callers of PanelHost() probably need a look.

I also need RefreshPanel(tab) so a panel whose height changed can be re-shown at its top. It must do nothing before the first initial update, and nothing when another tab is current. In SetPanel, the check becomes whether the old slot was the host's current page, not whether it was visible. Tests should pin down three things: replacing the current panel shows the new one, refreshing a non-current tab changes nothing, and refreshing before m_firstDone changes nothing.